Loading a plugin module whose file is truncated, or whose headers point past the end of the file, currently crashes the whole program with a bus error inside the system loader. The user gets no message naming the file. Such a file should be refused before it is loaded, with a single-line error that gives the module's path and says it is not a whole module of this program's kind. A file that is not a library at all, such as a shell script, should be refused the same way.

At present, PluginModule::load hands the module path straight to the platform loader. That is dlopen on non-Windows builds and the Windows loader elsewhere. The ELF loader maps segments from the file and trusts the offsets in its headers. A file cut short, or one whose section-table offset lies beyond its end, therefore faults when mapped pages are touched, and the process dies with no HostError at all. Other refusals in this suite already name the file and the problem. This case bypasses them because the fault happens inside the loader. The fix is to read the file and check its headers against the file's actual size first.

Catching a signal around dlopen is not an option, because the process state after the fault is not reliable. I will read the bytes myself. On ELF builds I check, in order: the magic, that the class and byte order match this build, and that the full header is present. Then I check that the type is a shared library, that the machine matches, as read from /proc/self/exe, and that every program and section table, and every segment they describe, lies within the file's size. Each check has a phrase, such as "cut short or damaged" or "not a shared library". The range check has to avoid overflow, so I divide the space remaining by the entry size instead of multiplying count by size. On Windows I apply the matching check to the PE header offset at 0x3C.

The test should pin three kinds of bad file. The first is files truncated to 1000 bytes, to half, and to 40 bytes. The last of these falls inside the ELF header on a 64-bit build and cuts the header short on a 32-bit one. The second is a whole file whose e_shoff, at 0x28 in 64-bit files or 0x20 in 32-bit ones, is overwritten to point past the end. The third is a shell script. For every case the test expects a HostError that starts with the path, followed by ": not a whole module of this program's kind: " and the expected phrase, with no newline in the message.